On the paid expenses report, when amounts reach the millions (e.g. 12.345.678,90 next to 2.345.678,90), the right-aligned figures in the detail rows and in the summary totals fill their boxes and run into the figure in the box before them. Adjacent amounts then touch or read as one number. Each amount should stay whole, and there should be visible space between neighbouring amounts in every detail and summary row. This applies to the per-column amounts, the row total, the column totals and the grand total. Large settlements should stay readable and print cleanly.

Today the detail band's per-column amounts (amountName(n)) and the row total QRExprSuma are placed with text() at columns.amountX / rowTotalX with the full amountWidth / rowTotalWidth, size 8, right-aligned. In addSummary, the column totals (columnTotalName) and the grand total QRLabelTotal use the same full widths, bold and white. The amount boxes sit side by side. A right-aligned number that fills its box, shrunk if needed, therefore ends up with its left edge on the previous box's right edge. The text ends up touching the neighbouring amount with no gap at all.

One fix would be to change the column geometry in kLayouts or in the rubro sheet columns. That would move every box and disturb the alignment with the captions and the other layouts. What I need is to keep each box where it is and give up a small margin on its left side only: 1 mm, so x + 1 and width − 1. Right-aligned text keeps its right edge, so figures still line up under their headers. A wide figure shrinks into the slightly narrower box and can no longer reach the box before it. I'll put this in one small helper, amountText, which takes name, x, top, width, bold and an optional colour (black by default). That way the detail and summary call sites can't drift apart, and the reason sits in one comment.

The helper covers every amount: the per-column amounts, the row total (only when !singleColumn()), the column totals and the grand total. The rubro label and the fixed "100.00 %" text aren't amounts sitting in a row of adjacent boxes, so they stay as they are. Small values are unaffected apart from losing 1 mm of slack they never used.

The test should build the paid-expenses office and select case 57, which probably has million-scale figures. For every Detail and Summary band of TFormReportGastosPagados5, it should collect the text runs whose centre lies inside the band and sort them by left edge. It should then assert that each run starts at least 0.5 mm after the previous one ends. It should also check that at least four bands were examined, and that the PDF's GASTOS line shows every million-scale total in full.